When the flatten operation moves every file in a tree up into the top folder, some files can fail to move. One example is a replacement that cannot take place. Today those files are skipped without a word. The closing report only counts the files that are present or were moved, so the user thinks the flatten worked fully while some files are still buried in subfolders. The user should get a warning saying how many files stayed in place and why the last one could not move.

Right now ExtraireDossier calls MoveIntoFolder on each matching file. It bumps the status tag and advances the gauge only when the move succeeds. A failed move falls through and nothing is recorded. DeOrdalixExecute then shows the InfoDlg count, built from StatusTag, and the user is told the empty folders can be deleted. That advice is wrong when some of those folders still hold files. The walk is recursive through the Walk object, so I need a tally that every level of the recursion can reach. The simplest choice is a file-local counter plus the last error text, kept in an anonymous namespace. Threading a count through Walk would also work, but the report is shown by DeOrdalixExecute, which never sees the Walk. A namespace-scope pair also matches how StopRequested is already handled. ExtraireArborescence resets both values at the start, the same way it clears StopRequested, so a second run does not carry over stale failures.

On failure I increment the count and store LastFileErrorText(). Only the last reason is kept, because listing every failure would flood the dialog. The warning goes out through MsgDlg with mtWarning, right after the existing InfoDlg, and only when the count is above zero. That leaves the normal success path unchanged. A test should drive a move that cannot happen, such as the replacement case. It should check that the last dialog is an mtWarning and that its text starts with "1 fichier(s) n'ont pas pu être déplacés : ils restent dans leur dossier." followed by the separator.